When a font has been saved with the font command, MOX builds that font at start-up and keeps it for the whole run. Quitting from the keyboard should still end with status 0 and print nothing, just as it does without a saved font. Nothing checks this today, and a clean exit matters because any stray output or non-zero status looks like a failure to users and scripts.

Fonts made by the program are kept in the list returned by AdoptedFonts and are never freed, because widgets of a replaced main window may still point at one. That list is currently a function-local static vector, so its destructor runs at exit. Once it does, the fonts it held are no longer reachable. A leak-checking build would probably report them on stderr and may change the exit status. I will allocate the list on the heap and never destroy it, so the fonts stay reachable to the end. Freeing the fonts at exit is the obvious alternative, but it goes against the reason they are kept in the first place. I also need to look at the tree-loading path in LoadSubtree. It collects items up front, but making an item's children frees the children it had, so collected pointers can go stale there.

The existing keyboard-quit test never makes a font. I will add an end-to-end test that writes a .moxfont file into a scratch directory and starts the binary with that directory. The file holds "Sans,160,bold,straight,normal,iso8859-1,0". The test waits for the "MOX" window, sends Ctrl+Q, and checks for status 0 with empty stdout and stderr. The test file also needs the app/mox_main.h header.